A delivery note's line can carry a tax or net amount beyond what a number can hold: "1e40", or 38 nines followed by ".9996", which rounding to the note's 3 decimals pushes past that limit. Today such a line can apparently pass the line check, and saving could write digits the note never held. Instead, the value should stay in its cell exactly as given, the line should be reported with "Wartosc VAT" or "Wartosc Netto", and saving should be refused with the usual missing-fields message and no file dialog.

FirstPriceFieldFailing decides which field of a line fails first. For the tax amount it only asks whether `number(kColTaxAmount)` yields a value. For the net amount it checks that `net` exists and that quantity times price fits through AmountFits. Nothing asks whether the amount text itself, once rounded to the note's `decimals`, still fits. So a cell like 38 nines plus ".9996" probably parses fine and goes on toward saving, even though rounding it to 3 decimals carries it past the limit. I check each amount cell's text directly with an AmountCellFits test against `decimals`: tax first, since it is checked first, then net next to the existing net conditions. That keeps the field names the user already knows and leaves the order of checks as it is. The gross-amount path in the other line check (PriceFieldFailing) has the same gap, so it gets the same cell check for gross, net and, when not blank, tax.

Checking the text, not the parsed decimal, matters. The parsed value of the 38-nines case is itself within reach; only the rounding breaks it. Parsing alone cannot catch it, and rejecting the value on load would lose what the note held.

The load test covers both columns and both inputs, "1e40" and the rounding case. It pins down that there is one line and that the cell text equals the given string, so the value is kept and not rewritten. FirstEmptyLineField(1) must be false and EmptyLineFieldName must be the matching Polish field name. With the ILN delivery point set so the header passes its check, clicking btnZapisz must show exactly "Не все обязательные поля заполнены в позициях продуктов." and open no new modal form. The parameterised line-case table gets matching rows, with the decimal comma form.